Every engine test fixture in our suite repeats the same setup. It holds a temporary folder and a game runner side by side, builds the runner from the folder's path, and then reaches everything through a `runner.` prefix. The debug-server fixture does this too, so its tests read as `game.runner.WriteFile(...)` and `game.runner.Engine()`. I want the debug-server tests to treat the fixture as the game itself: `game.WriteFile`, `game.Step`, `game.Engine`. The fixture should no longer manage a folder of its own. The tests should behave exactly as they do now.

Today `DebugServerGame` has four members: a `test::TempFolder`, a `test::GameRunner`, `port` and `host`. It builds the runner from `folder.Path()` with `Options::ErrorsOnly()`. In its constructor it picks a port with `FreeDebugPort()`, writes `first.iet` with the `[debug server=...]` tag and the optional `sub.iet`, boots, and steps two frames. The request helper steps the runner once per piece sent, then steps and polls `recv` frame by frame. Each test then pokes the runner directly: it writes files under `docs`, reads `Engine().GetVariables()`, and steps by hand in the unanswered-requests test. The only job of the folder member is to feed its path to the runner.

The layer, network and event fixtures are moving to a `GameRunner` that owns its temporary folder. Its constructor takes only the options, and `Folder()` and `Stage()` are available on it. With that in place, the folder member here is redundant. The simplest shape is for the fixture to derive from `test::GameRunner`, the same way the sibling fixtures do. I could instead keep a runner member and add forwarding methods. That would still leave a second name for each call and would differ from the others for no gain, so I'll use inheritance.

Construction order needs a check. The base is built first, so the runner, and with it the folder, exist before `port` and `host` are initialised. The constructor body uses `port` only after both are set, and it calls `WriteFile`, `Boot` and `Step` on a fully built base, so that works. Destruction runs the other way: `host` and `port` go first, then the runner. They are plain values, so nothing depends on them at shutdown. The engine's listening socket closes when the runner goes. One thing to confirm in `GameRunner` is that its own folder member is declared so that it outlives the engine. In the old fixture the folder was destroyed after the runner, and the engine may still touch files while shutting down.

Name lookup is the other thing to check. The fixture's own helpers, such as `Get` and the request helper, now sit in the derived class and would hide any base member with the same name. I need to look at whether `GameRunner` declares anything called `Get` or similar. If it does, the tests' calls keep meaning the fixture's version, which is what they want, but I'd rather know than find out by surprise. Unqualified calls like `Step()` inside the fixture's methods now resolve to the base, which is the intent.

Beyond the fixture itself, every test line with `game.runner.` has to drop that prefix. That covers `WriteFile` in the document-root and path-refusal tests, `Engine()` in the variables test, and the manual `Step()` loop in the unanswered-requests test. No expectation changes. The ports, paths, bodies and `403 Forbidden` / `404 Not Found` checks stay as they are.

For testing, the existing cases are the pin. They should still pass unchanged. Files written with `game.WriteFile` must land under the same folder the engine serves from, so the `docs` root lookups still find `index.html`, `a b.css` and the rest. The empty-root case should still refuse `index.html` from the game folder. Running the whole debug-actor group together also shows that each fixture gets a fresh folder and a free port, with no state leaking between games.